The Squish/JAM maintenance fuzz target runs link, index, renumber and purge across every group. That means each input also walks the *.MSG area, which this target never feeds and which another target covers. The time goes to bases that are not under test. The target should work only on the Squish and JAM bases it writes. Renumbering should still cover the configured netmail area.

Right now the loop calls UtilLinkAll, UtilIndexAll, UtilRenumberJamAll, UtilPurgeAll and UtilLinkAll again, each with kAllGroups. It stops at the first one that fuzz::Survives reports as not surviving. All three areas in the fuzz system are added with group 1, so a group mask cannot separate them. I am putting each area in its own group, with kMsgGroup, kSquishGroup and kJamGroup in the fuzz header. That lets this target pass only kSquishGroup | kJamGroup. The *.MSG target gets the same treatment and passes kMsgGroup to link and purge, though its renumbering keeps kAllGroups.

Renumbering is the exception. A renumber of all areas also takes the configured netmail area, so a narrow mask would probably drop that path. UtilRenumberJamAll therefore keeps kAllGroups. Since the mask now differs per operation, the initializer list of function pointers is not enough. I am replacing it with an array of pairs, each holding the function and its group mask, and iterating with structured bindings. That needs <utility>. The early break stays as it is, and so does the cleanup of the .$$S and .XXD/.XXI leftovers. A check worth making is that the Squish and JAM areas are still reached under the new masks, and that *.MSG files are no longer touched by this target.